The central run-model header defines things that are not about the run at all: the capacity limits, the Vec3 and Mat3 types and the unit matrix. Low-level helpers that need a vector or a limit therefore have to depend on the model. The covalent-radius table is sized by a bare 55 with a "1..54" comment, and other code repeats the 54 as a literal. I want these shared definitions to live beside the helpers that use them, with the element range defined in one place. An environment search should also report whether any atom it found is disordered.

At the moment this header declares the capacity constants (nat, nbond, maxrings and the rest), the Vec3 and Mat3 aliases and unit_matrix(), and only then the structures the readers fill. Settings holds covrad as a 55-element array indexed 1..54, and that limit comes back elsewhere as literals, for example a `z > 54` test in check_structure and `z <= 54` in plot_radius. Settings also carries an iprint field that probably nothing reads any more, and Neig has no record of disorder among the atoms it finds.

My plan is to move the capacities, the geometry types and the element data into their own util headers and include them here, so existing users of this header still see the same names. The covrad array gets its size from the element constant, maxcovz + 1, with slot 0 unused as before. The other route is to leave everything here and let geometry and format helpers include the model, but that makes the layering point the wrong way and keeps pulling in the whole run structure. I am also adding a `bool ldis` to Neig that defaults to false. Every search has to set it again, or a flag from an earlier search could linger.

Callers need follow-up work. The literal 54 checks become has_covrad and covrad_of, the `rabs(transf, 0, …)` conversions become to_cart or stored_to_cart, and the log and tables includes move to their new headers. Before I drop iprint I still need to grep for any reader or writer that uses it. Tests should confirm that the covalent-radius range accepts exactly the same atomic numbers as before, that an out-of-range atom is still rejected by check_structure, and that ldis is true only when a disordered atom is found.